When a window has no icon of its own, its menu bar's system-menu cell is empty. It should instead show the system's application icon, as the system's own menu bar does. That icon, copied at 16 by 16, has to keep its whole frame, including the right and bottom lines. Those lines must not vanish because the large picture gets shrunk.

Today GetWindowSmallIcon asks the window for ICON_SMALL and then ICON_BIG, and returns nothing when both are null. The system-menu item then paints only the bar background. I plan to fall back to LoadIcon(IDI_APPLICATION) and keep the existing CopyImage to kGlyphSize with LR_COPYFROMRESOURCE. That flag should make the copy come from the small picture where the resource has one. If it doesn't, and the copy is a shrunk version of the large picture, the window outline's right and bottom lines can drop out. That is the risk I want to guard against. While I'm in Paint, the background fill should take the item's brush through ItemBrushOf rather than a null HBRUSH. That way the icon's transparent corners show the bar's own background.

In the icon tests I'll pin down the platform behaviour directly. I'll copy IDI_APPLICATION at 16 by 16 with LR_COPYFROMRESOURCE, draw it onto a white canvas, and check several pixels. The frame should be black on the left, right, top and bottom. The title bar should be 0x000080 and the window interior white. The corner at (0,0) should stay transparent, so it shows the white canvas. The system-menu test should cover three cases: no icon, a small icon only, and a big icon only.